When output is exported to a workbook, the sheet's column widths come from the widest text in each column, titles and notes included. A long title or caption therefore widens its column far past what the table needs. Numbers do not size their columns the way they are displayed, and long cell texts neither wrap nor fit. Scrolling a big table loses the headers and row labels from view, and a wide table prints cut off on a portrait page. Columns should fit the table cells. Long texts should wrap. Headers should stay in view and head every printed page. Wide tables should print landscape.

Today `writeRow` takes only the cells, and `widths_` records the widest text per column of the current sheet, whatever row the text came from. A page title, a note or a log line written through `writeRow` sizes its column just as a table cell does. That is the cause of the over-wide columns. There is also no notion of where a table starts, how many header rows it has or how many label columns it has. So I cannot freeze panes, set print titles, or judge whether the sheet needs landscape printing.

I plan to give `writeRow` a `table` flag. Only table rows will then feed `widths_`, and other rows run on over the empty cells to their right. The width rule is the longest text plus two characters, clamped between kMinColumnWidth (6) and kMaxColumnWidth (50). A table text longer than the widest column wraps, as does any text with a line break. The row height grows to the number of lines, which I count per column width while keeping the text's own line breaks. Wrapping needs its own format, so `formatFor` gains a `wrap` argument. That argument goes into the format key as a separate bit so wrapped and unwrapped cells never share a cached format. The wrapped format also aligns to the top. A number written as a number has no text of its own, so `WorkCell` gets `shownChars`, the width as displayed including its markers. The caller fills it in, and 0 leaves sizing to the other cells. Filling it means formatting every number, which is probably costly for very large tables, so the caller may only do it for the first rows.

Then there is `beginTable(headerRows, labelColumns, columns)`. It records a span starting at the current row in `tables_`, which is cleared in `addSheet` just like `widths_`. When the sheet finishes, the first table with headers gets frozen panes and print titles. It freezes below the headers only if they end within kMaxFrozenRows (30) of the top; otherwise it freezes just the label columns, so there is room left to scroll. Any table whose columns add up to more than kPortraitWidth (90) characters switches the sheet to landscape, fitted to the page width. `finishSheet` will need the matching logic, and the callers have to pass the table flag and call `beginTable`. Multi-line titles are better split into a row per line, so that no line lies over the next row.

Tests should check several things. Titles and notes must not widen columns. Numbers must size by their displayed text. Widths must respect both bounds, and long texts must wrap. Freezing and print titles must apply to the first table, and a wide table must print landscape. An existing expectation for a footnote line probably needs updating too, since the marker now stands apart from its text.